The Twitter sharing tests wait a fixed number of milliseconds after an outcome before they check that nothing more is reported. That makes them slow, and they can be flaky, because a short wait may stop before deferred deletions or queued main-queue work have run. The tests should instead wait until everything already due has actually run, so that their "nothing else happens" checks are reliable.

Today these Twitter tests call pumpEventsFor(100) or pumpEventsFor(50) after the outcome has ended. That helper just runs pumpEventsUntil with a predicate that never becomes true, for a wall-clock budget. It proves nothing about whether the pending work has drained. A closed window's DeferredDelete, or a task the test main queue posts in response, may run after the timeout or not at all. The checks that follow, such as the single "failed Twitter: " event, the event count of 2, or exactly one access_token request, could then pass only by timing. The shared fixture is replacing pumpEventsFor with settle(). Each round, settle() processes Qt events, sends posted DeferredDelete events, and runs the main queue's pending tasks. It stops once a round runs nothing from the main queue, capped at 100 rounds.

For these three tests, settle() is the right tool. The things they assert must not happen would come from work that is already queued, not from something arriving later over the network. Where a test really waits on a later effect, such as the cookie clearing or the forgotten Facebook token in other files, pumpEventsUntil with a real condition fits better. Here that does not apply. Every pumpEventsFor call in this file becomes settle(), including the one after window->close(). The tests should still pin down that cancelling reports once, that a PIN is sent once however often Share is pressed, and that a failure reports nothing further after the window closes.